The warp engine's test suite has grown several narrow tests that each build a rig, set up an engine and compare internal state value by value. Two of them, one on per-frame velocity damping and one on a spline segment carrying over steps before the control window shifts, are tied closely to internal arithmetic and layout. They make harmless refactors of spark or spline bookkeeping noisy. I want the warp tests trimmed to ones that state observable behaviour, as is being done for the starfield tests, without losing confidence in the engine.

Two tests are the problem. `DampingScalesTheVelocityEachFrame` sets `Damping` to 1.0, which its comment says gives a factor of 0.5. It steps twice and, for every slot live in both frames, asserts to within four ULPs that `VX` halved and that `X` advanced by the previous `VX`. `SegmentCarriesOverStepsAndShiftsOnce` sets `SplineSteps` to 4. It checks `HeadX[1]` against `ControlWindow::Head` at fractions 0 through 3/4, then checks that `Window().CPX` is unchanged after four steps and shifted by one control point after the fifth. It also checks that the head lands at parameter 1.0 of the original window.

Both tests assert the exact order of operations inside `Step`: integrate, then damp, and evaluate the head before shifting the window. They also reach into `Sparks()`, `Splines()` and the raw `CPX` array. Any reordering or change of storage breaks them even when nothing visible changes. Rewriting them against new internals would keep that coupling, so I am deleting them instead. The neighbouring tests, including `StoppedRunLeavesABlackSurface` and `SymmetricTypesShiftOnlyTheLeadingWindow`, stay in place.

Before deleting, I still need to confirm what the rest of the suite covers. I expect `SymmetricTypesShiftOnlyTheLeadingWindow` to exercise window shifting to some degree, but I have to check whether it covers the non-symmetric case and the "no shift until the last step" rule. For damping I have not confirmed any other test, so it may go untested. If so, that is a deliberate loss I should note rather than assume away. Nothing in the engine code changes here, and the `WarpRig` helper is still used by the remaining tests.

The starfield tests are being consolidated in the same spirit. The near-plane, edge and dot-width checks are merging into one test, so both suites end up leaner in the same way. No new test is needed. What matters is that the remaining warp tests still build and pass, and that they still pin down the eraser wiping everything it draws and the symmetric-window behaviour.